The picture report and its notes window have several visible problems. The pictures are stretched to fill their cells instead of keeping their shape. Nothing says which channel or time each picture is from. When speed or driver were not recorded, their labels still show with nothing after them. Unused grid cells appear as empty boxes on screen and print as black blocks. The printout uses the default font. The notes window also slips behind the report when the user clicks the report or the main window. The report should be clean and readable, and the notes should stay in front.

Today each CWndImg cell fills its whole cell, so a picture whose proportions differ from the cell is distorted. The layout helpers, report::LayoutReport and report::PrintGridArea, know only the grid shape and not the picture's shape. The fix is to turn on SetKeepProportions for every cell. I take the aspect of the first picture through report::PictureAspect and pass it as m_aspect to both the screen layout and the print layout, so the grid area is sized to fit the pictures. When there are no pictures, the first cell reports no size, and the member's default of PictureAspect(0, 0) has to give a sensible fallback. That probably needs a look in the layout code. The notes dialog needs the same treatment. It gets the aspect of its own picture, lays itself out again whenever SetPicture changes the picture, and prints the picture across the page in its own proportions instead of copying the on-screen rectangle.

For captions I want one source of truth. A PictureCaption(index) gives the channel word and number when the index falls inside m_channels, then the time of day when m_time is set. The time of day is the last space-separated section of m_time, because the date already appears in the reading lines and a narrow cell should keep the seconds. The two parts are joined with two spaces. If neither is known, the caption is empty. The same string goes on the screen cells, into the notes dialog when a picture is selected, and onto the printed page. In print I draw it under the rectangle that DrawPictureFile actually used, not under the cell, so it sits against the picture itself.

Empty fields are handled once, when the dialog is set up. If m_speedText is empty, or the fourth terminal text is empty, the label text is empty, with no caption and no value. The print path then skips the recorder/speed row when both are empty. When the row is drawn, it advances by the height DrawPictureFile's sibling DrawPrintText reports, not by the scaled on-screen label height. Printed text switches to PrintFont at fixed point sizes. The notes lines likewise advance by their drawn height, not by a fixed 24 scaled units.

I move the picture count into GridCount(). The on-screen loop shows a cell only below both places.cells.size() and that count, so leftover grid slots are hidden. The print loop stops at the count and leaves those slots blank instead of filling them black.

Keeping the notes in front is the harder part. The current code only reacts to ActivationChange when the report becomes active. A click inside an already active report does not trigger it, yet the window manager raises the clicked window over the notes. So I install an event filter on the report's QWindow, which sees presses before any child control does, and raise the notes on MouseButtonPress. A click on the main window is worse: the window manager raises the modal report along with it and leaves the notes below both, with no event reaching the report at all. For that I create a CWindowStacking watcher when the report shows. It reports restacks, and KeepNotesInFront raises the notes only when the report is visible and StandsAbove says the report sits over them. I reset the watcher in OnDestroy, before the notes are destroyed.

Tests should click the report and the main window through the real window manager and then check that the notes still stand in front. They should also read back the printed PDF and pin these points: each placed image has equal horizontal and vertical resolution, so no stretching; caption and body text come out at the intended heights; an empty speed or driver leaves no label; and no black cells are printed.